Wiring the connection's and server's events to the main window's handlers is spread across several places: the message area, the user-list setup and the input-line setup each attach their own callbacks. It should be done once, in one place. Then a reader can see every event the window handles, and no event gets missed or attached twice.

Right now Tmain has a private setupMessageEvents that assigns the talk, emote, whisper, broadcast, info, error and unhandled callbacks on process. It also wraps bnet->OnConnect so that m_uniqueNameSeen is reset on each connect. setupUserList assigns OnShowUser, OnJoin, OnLeave, OnUserFlags, OnChannel and OnUniqueName, and setupInputLine assigns OnUnsent. The header already declares a wireEvents next to createControls and createMenus, so that is the natural single home. I drop setupMessageEvents rather than keep it as a helper, so the events are not split up again by area. I also drop the empty public: section. The header comments should say these functions assemble the window and that wireEvents covers every event once.

Order matters. The OnConnect wrapper chains to whatever OnConnect held before it, so in wireEvents it has to be installed after any other connect handler is set. Otherwise the reset of the unique-name flag, or the earlier handler, could be lost. The setup functions still run before wireEvents in the constructor. A test should connect, check that m_uniqueNameSeen is false again, and check that each process event still reaches its handler.